Label text is sized inconsistently across the app, tests and benchmarks. Each caller picks a face and point size itself, and Colour is a bare integer. Callers should instead say what the text is for and let each platform choose a suitable label font. Colours should be comparable values. This test file has to follow that new shape.

This layout painter test builds its TextPainter from the host, a face name "Terminal" and a size of 6. Once the painter is built from a font purpose, the face and size are each platform's decision, so the fixture should ask for FontPurpose::Labels like the app, the snapshot drawing and the benchmarks do. Keeping a face-and-size constructor only for tests would let tests draw in a font the app never uses.

Colour is becoming a struct of red, green and blue bytes with defaulted equality. It no longer converts from an integer, so initialising `shown` with 0 would fail to compile. A default-constructed Colour is all zero, which is probably black, so the test keeps its meaning. The assertion that each node's disc colour matches its kind's colour still holds, because equality compares the three components. The other fixture that builds a painter needs the same edit.